When the installer's download is damaged or incomplete, the program still opens its backdrop window and dialog before the problem comes out. It should report the broken installer at once and exit with that result, before any window opens, the registry is read or anything is written.

At the moment, WinMain stores the instance handle and goes straight to registering the backdrop window class. The dialog probably reads the stored target from the registry when it opens. The executable's own path is only fetched later, inside the dialog's install handler, and the archive is checked only once the user presses OK. A truncated download therefore gets as far as showing UI and touching the registry before it fails. I will take the module path once, at the very start, into a global AppPath so the install path can use it too. Then I run CheckInstaller with no owner window and return its result as the exit code if it is not kInstallOk. GetModuleFileNameA does not always terminate a truncated path, so I set the final character to NUL myself.

The check has to come before the window class is registered, because nothing should be created or written for a bad file. The check displays its own message box, so WinMain shows nothing more. The dialog's local GetModuleFileNameA call goes away in favour of AppPath. Tests should confirm that a damaged archive returns a non-kInstallOk code and writes nothing.